The four recovery engines have inconsistently named entry points: ReadDOC_and_Repair, SalvageRecoveryMode, ImageRecoveryMode and RecoverDocX. Give them one naming pattern, with the .docx job becoming DocxRecovery, so that callers, tests and the fuzz harness read uniformly. Behaviour must not change.

JobController::RunEngine dispatches each EngineKind to an engine function, and the four names follow three different patterns. I am giving them all the shape "<Kind>Recovery": QuickRecovery, SalvageRecovery, ImageRecovery and DocxRecovery. I am not keeping the old names as aliases, because that would leave two spellings for each engine. The signatures stay the same, (RecoveryJobState&, JobHost&) returning Status, so this is purely a rename. Each definition and every call site has to change together in the same change.

This file is the .docx fuzz harness. Only its call and the header comment that names the job change. It still calls ReadZipEntry at the fuzzed headerPos, then runs the docx job and aborts unless the status is ok and host.value equals 100. The check that at most one working file remains in temp also stays. Elsewhere, the gtest suites named RecoverDocX become DocxRecovery, and the Qt and image tests follow the new names. No new test is needed: a clean build plus the existing suites passing shows that no code still calls an old name.